When the error-abort rule purges pending writes, the purge can run in a completion at the same moment as an application's XON or XOFF. The write queue can then end up stopped with no hold in force, so writes stall. Afterwards the queue should always match the final hold state.

Today PurgeTxAbort purges WriteIoQueue, restarts it, and stops it again if Context->TXHolding is nonzero. That read of TXHolding is unguarded. The purge can run from a completion, outside the device lock, while SerialSetXon clears SERIAL_TX_XOFF and starts the queue. Suppose XON clears the bit and starts the queue between our check and our WdfIoQueueStop. The queue then stays stopped with TXHolding at zero, and nothing restarts it.

Taking a lock around the queue calls is unattractive, since WdfIoQueueStop is called with a nullptr callback and I don't want to hold a spinlock across queue calls. So I read TXHolding under WriteSyncSpinLock through the new SerialTxHolding helper, passing MAXULONG so every bit is kept. I stop the queue, then look again and start it if the hold has ended meanwhile. SerialSetXoff and SerialSetXon also change the bits under the lock before they move the queue, so the last writer's view wins. SerialGetCommStatus reads the bits through the same helper.

A test should race XON against a TX-abort purge and check that writes still flow once the hold is cleared. XOFF held across a purge should still keep new writes queued.